The vt4864v6 codec does its own per-block LPC analysis by hand: symmetric window, autocorrelation, white-noise correction, lag window, scaling and Levinson. Other codecs would have to copy that same sequence. The shared DSP library should offer this block analysis once, so codecs reuse it and get the same numbers.

Today AnalyseLpc builds a windowed copy of kAnalysisWindow samples using kHammingHalf on both halves. It computes autocorrelations up to kOrder. When r[0] is nonzero it multiplies r[0] by 1.001, multiplies r[k] by kLagWindow[k-1] and divides everything by the hard-coded 32400. Otherwise it zeroes r[1..order]. Then it calls Levinson. Nothing in this is specific to the codec, so I am moving it into the dsp header next to Levinson. The declaration takes the block length, half window, lag window, noise factor and order. The local buffers need fixed sizes, so I am adding a kMaxAnalysisBlock of 256 for the window buffer and using a fixed maximum order inside the implementation.

I replace the hard-coded 32400 with length squared. That keeps the result bit-identical only if kAnalysisWindow is 180, which I still need to check. The length must be even and at most 256, the order within the buffer limit, and none of this is checked at run time, so the comment has to say it. A test should compare AnalyseBlock against the old inline path on real speech, including an all-zero block.